Permission status numbers are hard-coded across the code: in the check command, the auth flow, the manual-grant poll, the privacy tool and the status labels. Denied and restricted swap values between speech and microphone, so each site must remember the mapping. We want one shared definition of these meanings so every place agrees on them.

In runCheck I compare both the speech and microphone authorizationStatus() against a bare 3 to decide authorized. The same literal shows up elsewhere. The auth sequence keeps its own private constants, the privacy tool keeps another copy, and the labels file repeats the mapping in two switches. Authorized is 3 for both permissions and not-determined is 0. Speech numbers denied as 1 and restricted as 2, and the microphone reverses them. Any site that guesses wrong gets denied and restricted mixed up without any error. So I am moving the mapping into a single platform header. It will have a shared authorized and not-determined value plus per-permission lookups for denied, restricted and the label text.

This file only needs the authorized value, so I include the header and compare against statusAuthorized. The logic of the check stays the same. The bigger work is in the callers that must use deniedStatus and restrictedStatus per permission. The labels and the privacy tool will also fall back to "unknown(n)" through the new statusLabel lookup. A test should pin each permission's denied and restricted numbers and labels, and confirm the check still reports ok only when both permissions are authorized and a recognizer exists.